An update download writes its body to disk on the same thread that runs the download, so a slow disk stalls the network side. The file should be written on a separate writer that the caller can supply. The download should wait for that writer to finish, then report success and leave a file whose digest matches what was served.

Today the download probably writes each chunk to the destination file inline, on whatever thread drives the transfer. A slow disk then holds up reading from the socket and anything else sharing that executor. The same pattern shows up elsewhere in this work: preferences and cached photos are being moved off the caller's thread, and the logind delay request no longer waits for logind's answer. The download options should therefore accept a `writer` executor, and the body writes should be posted to it. I prefer passing an executor to starting a private thread, because callers already own pools and strands, and because a test can hand in a pool whose only thread it keeps busy. The file must be complete and closed before success is reported. So the download must not finish while writes are still queued on the writer. Partial-file removal on failure also has to wait for pending writes, which still needs a look.

The test should pin down three things. First, the body is written on the writer's thread and not the test's. Second, the download does not return before a held writer is let go. Third, the digest still matches. I record the id of the pool's single thread, block that thread on a shared future, and release the block from a helper thread that sets an atomic flag after a short sleep. Then I check that the download returned no error, that the flag was already set, that the thread ids differ, and that the SHA-256 digests of the destination and the served file match.